The benchmark report's summary of targets leaves things out. It has no targets for the new streaming cases: how soon the grid's first screen appears, the longest stall of the window's event loop, and peak memory on the 10-million-row run. It also lacks the tighter PostgreSQL and MariaDB goals. The printed text should state every target the run now checks, so readers can judge the numbers against them.

The report prints a fixed paragraph of targets after the medians. Today it lists cases 1-3 and 7 at 1.0x the command-line client and 1.3x the bare loop, case 4 under psql, case 5 under 0.5 s, case 6 at 1.3x the bare loop's memory, and then cases 14 and 15. The PostgreSQL provider now copies rows into its own store as they arrive, in single-row mode. The runner gains stream sides (pg-first, pg-stall, the floor first-row sides) and a mem10m group. So the paragraph no longer covers everything that is measured.

I am only editing the printed text. I add per-engine tightenings: PostgreSQL time at 1.0x the bare loop, and memory at 0.6x for PostgreSQL and 0.8x for MariaDB. Cases 11-12 get 0.5 s for the first screen and 0.1 s for the longest stall. Case 13 gets 0.6x the PQexec loop's peak memory. These case numbers have to match how the report labels the stream and mem10m rows; that still needs a check. Each printed line should stay in the existing wrap width. No test depends on this text, but a run with the stream cases should show labels that line up with the numbers in the paragraph.